Two problems with loading hive files. First, if a hive path is a named pipe instead of a regular file, opening the registry hangs forever waiting for a writer. It should instead refuse at once, say on stderr that the file is a named pipe, set the path aside, and carry on with an empty, writable store. Sockets and devices should be handled the same way. Second, a key holding tens of thousands of values takes minutes to load, because every name lookup scans the whole key. Loading should take about as long as reading the file. Rewriting a value must keep its position, and a new name must go last.

Today `ReadFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until EOF. `Load` only checks `h.stamp.exists` before reading, so a FIFO sitting at the hive path passes that check. The open then blocks waiting for a writer, and nothing ever ends the wait. A device or socket would also be read as if it were a file, or fail with an errno message that doesn't explain anything. On the key side, `Key::Val`, `Key::Sub` and `CreateSub` are linear scans. `Parse` calls `Val` once for every value line, so loading one key with N values is quadratic. That is where the minutes go.

For the pipe, I will open with `O_NONBLOCK | O_NOCTTY` so opening a FIFO returns right away. Then I `fstat` the descriptor and classify its mode: folder, named pipe, socket, device, or "not a regular file". If it is not regular, I close it and fail with EINVAL, passing the kind back through a new out-parameter. If the open itself fails, I still `stat` the path to learn what it was. On a regular file I clear `O_NONBLOCK` again and reserve `st_size` bytes for the buffer. In `Load`, `SetAside` then receives "it is a named pipe, not a file" in place of `strerror`. Stat-before-open would leave a race and still block on open. The non-blocking open followed by fstat avoids both.

For values, the order of first writing must be kept, because the file is written back in that order. A sorted vector is therefore out. I will keep `values` as a vector and add an `unordered_map` from folded name to index. A `Folded` helper will apply `Fold` to each character. `Put` uses `try_emplace`: a new name appends, and an existing name is replaced in place. `Remove` erases from the vector and decrements every index greater than the removed one. That is linear per delete, but deletes are rare next to loads. `Clone` must copy the map too, or clones would lose their lookups. Subkeys are already kept in `CompareNames` order, so a `lower_bound` with a `NameLess` comparator followed by a `SameName` check is enough for `Sub`, `CreateSub`, and the delete in `RegDeleteKeyA`. `NameLess` needs `Key` to be complete, so I declare it before the struct and define it after.

Every path that touches `values` directly now has to go through the index, or the two will drift apart. `Parse` calls `Put`. `RegSetValueExA` either updates the found value in place or calls `Put`, rather than pushing back itself. `RegDeleteValueA` calls `Remove`. Other code that mutates `values` or `subkeys` by hand still needs checking, probably in the load and save paths and in enumeration.

There is one edge case. Updating the type and data through the pointer from `Val` is fine, because the name's fold doesn't change. The stored spelling stays the first one written, as it did before. This relies on `Fold` agreeing with `SameName`, which I should confirm.

For tests, I will put a FIFO at `user.reg` and open the key inside a forked child with a timeout. The test expects `ERROR_FILE_NOT_FOUND`, stderr naming both the file and "named pipe", and a create that succeeds afterwards. The path should end up as a regular file. A second test loads 80000 values in one key and looks up the last one case-insensitively well within a bound. It then deletes one value, rewrites another in place, adds a new one, resets the registry, and checks that enumeration order survives the round trip.